File names on disk are converted from wide text by a separate toolkit routine, while the archive layer converts names by its own rule. The two do not agree on every input: the test for the raw-byte rule has to skip wide text that starts with a surrogate when it checks the toolkit's conversion. A file opened, created, tested or extracted can therefore be named by different bytes than the archive layer would write. Every file name the program touches should follow the one documented rule, surrogates included, with no separate path.

Today WideToNarrow joins surrogate pairs inline, using local IsHighSurrogate and IsLowSurrogate helpers, and writes each character with WriteNameChar. Disk names go elsewhere: GetPathAttributes, DiskPath and MakeFolders use ToolkitFileName or ToolkitMakeFolder, and the stdio stream opens files through ToolkitOpenFile. The first loop of RawByteRuleIsOneToOne checks ToolkitFileName only when the first wide character lies outside 0xD800–0xDFFF. So the toolkit probably treats surrogates differently, and that is exactly the class of names where the disk and the archive would drift apart.

I want one conversion. I'll move the pair-joining into the name-text module as ReadWideChar and have WideToNarrow loop over it. NarrowName, built on ReadWideChar and WriteNameChar, replaces every toolkit call. Call sites then use fopen, stat and mkdir on its result directly, so nothing needs FsToolkit anymore. Patching the toolkit to match would keep two copies of the rule that could drift again. ReadWideChar has to handle the edges carefully. It looks past s[0] only after a high surrogate, and only when left is at least 2. A high surrogate at the end, or one followed by anything other than a low surrogate, passes through alone. WriteNameChar already turns a lone surrogate into U+FFFD. Reading one character at a time also lets left overstate the text up to its terminator.

In the tests, the surrogate guard in RawByteRuleIsOneToOne goes away, so every case, pairs and lone surrogates alike, must give the same bytes from NarrowName and from WideToNarrow. The other toolkit checks switch to NarrowName, and the FsToolkit include is dropped.